The more-games list can only be left by controller or keyboard. The arrows and A do nothing useful, so a player without a touch screen cannot reach any title's buy or trailer button. On the "other titles" screen, A currently leaves the list as well.

I want the arrows to step a visible focus through each row's buttons and the back button, scrolling the column so the focused row shows whole. A or Return should press whatever has focus, the same as a tap. B and pause should leave. The list should still never draw under the back button.

Right now the layer overrides visit() and clips its z 0 children to listRegion() with a hand-rolled GL scissor guard. It converts the region to window pixels and only applies the clip when no grid is active. onControllerKeyDown reacts to keys 2 and 9 by calling back() and ignores everything else. The other-titles layer adds its own override on top, making A, B and pause all go back. So there is no focus, no pressing, and no scrolling by keys.

To add key focus, the rows' buttons, spriteGetIt() and spriteTrailer(), go into ButtonNavigation, followed by a focus target for back. For that target I'll make a plain node the size of the back corner, 70 × 40 times _scaleFactor, placed in the lower right. That way the focus mark frames the area that actually takes the touch, not just the sprite. The clipping also needs rethinking. The current visit() clips whatever sits at z 0 directly on the layer, which ties correctness to z order and to raw GL state. Anything the navigation puts on the layer at that order would probably be clipped too. Instead I'll give the entries a layer of their own inside a QNClippingNode, with a white QNLayerColor stencil fitted to listRegion(). Nodes then add themselves to that list layer, and the visit() override and the scissor helper can go. The stencil must be refitted on init and on every show(), since the region depends on the screen. The list layer's touch stays off so touches still reach this layer as before.

For keys, keyGoesBack goes back, and keyPresses presses the focused node. Left and Up step to the previous item, Down and Right to the next, and anything else is not taken. After a move I scroll the focused row into view and call update() so the mark follows the row to its new place. scrollToShow takes the row's top as yPos() plus 70 times the scale factor and its bottom as yPos() minus depth(). It shifts _scrollOffset by the least amount that fits the row in the region, clamps the offset at zero, and clears _touchAdvance and _touchEnded so a flick in progress doesn't carry it away. Then it relayouts.

Pressing the back corner plays Click.wav and goes back. Pressing a buy button plays the click and opens the affiliate store page directly, so it works even before the preview arrives. A trailer is handed to the entry's handleTouch at its position divided by the scale factor, so it acts exactly like a tap. I hold a Ref on the entry because handling the press may hide the list. A pressed before any arrow finds nothing focused and does nothing, but the key is still taken.

In show() I rebuild the navigation after the base show. onEnter refreshes it when visible, so the mark appears once the layer is on stage. hide() must remove the rows' buttons and the back corner from buttonNavigation, if it exists, before the nodes leave their layer. The other-titles layer's own key override should go, so it inherits this behaviour; A there then presses instead of leaving. Its source file's include of ControllerKeys is no longer needed.

Tests should check the following. A with nothing focused is taken and sends nothing to any entry. B leaves to the owning menu. Unrelated keys are not taken. An entry's layer is now listLayer() rather than the more-games layer. The help test's name and expectations need to change from leaving with A to leaving with B. It would also be worth covering arrow movement scrolling a low row into the region.